Every lookup of a participant or club by its number within the current meet repeats the same steps: select index 0, then build a two-part key from a meet ID and the number. The meet ID comes from different places at different call sites. This is noisy, easy to get wrong, and lets call sites drift apart. I want these lookups written once, in one consistent way, with no change to which record each one finds.

Today FindKlub, ReadRow and WriteDeltager each call SetIndexNumber(0) on the table and then FindKey with a list of two TKeyValue entries, each wrapped in qint64. They do not agree on where the meet ID comes from. FindKlub uses CurrentStID(). ReadRow and WriteDeltager use the row's stored_.Key.StID. Another file's KlubNr override reads the StID field of the result record. That is the same lookup in four spellings, with the index choice and the key layout copied each time.

I plan to have each call site ask the table directly for a meet-scoped key, through FindStaevneKey(0, {number}). The table then sets the index and puts the current meet ID in front of the given number. I prefer this to a local helper in this class because the same pattern appears in another file and probably in other tables, and a table-level call covers all of them. The risk is at the sites that used the row's own StID. After the change they depend on that StID always matching the current meet. I believe rows are only loaded for the current meet, but I still need to check where stored_.Key.StID and the record's StID field get set before I rely on that.

The KlubNr override in the other file has to move the same way so the code stays consistent. Tests should pin down that a participant's name, birth year and club, and a club's names, still resolve for the right meet. They should also check that WriteDeltager still edits only the matching participant and does nothing when no participant has that number.